The frame runner keeps what a shape-only operation (Reshape, Squeeze, Unsqueeze, Flatten with constant other inputs) did on one frame and reuses it on later frames while the input's shape stays the same. That spares the kernel from working it out again. Transpose, Slice and Split with constant other inputs also only move values, but they are still fully evaluated every frame. They should get the same per-frame saving. Results must stay exactly right when the input's shape changes between frames, and when it changes back.

Today `relabelling_ops` marks an operation true only when it is Reshape, Squeeze, Unsqueeze or Flatten and every input after the first is a constant. For those, the runner keeps a `Relabelling` holding the input shape `from` and the result shape `to`. While the input keeps that shape, the result is just the input's data under the old new shape. Transpose, Slice and Split with constant rest fit the same idea: given an input shape, what they produce is fixed. But their result is not the same data relabelled. Each one reads the input in strided runs, so keeping a single output shape is not enough.

I plan to widen the per-op flag into a three-way kind: None, InPlace, or ByReads. The kept record then holds one read per result, each with a shape, an offset and strides. A move in place uses only the shape. When the input shape matches `from`, replaying means either gathering strided from the input or taking over the input's data, moving an expiring buffer if there is one and copying otherwise. Split gives several outputs, which is why the reads are a list. I want the strided reads to come from the same code the kernels use, through something like `transpose_reads`, `slice_reads` and `split_reads`, so that replay and fresh evaluation cannot disagree. The alternative, keeping a full output tensor per op, would go stale as soon as the data changes. Only the layout can be reused.

Edge cases need care. An op with no inputs must never count as a move, so `constant_rest` starts from `!op.inputs.empty()`. The constants span has to be advanced before the early decisions are made. A Slice end past the axis length, such as 1000, must clamp the same way on a new shape. The kept record must be rebuilt whenever `from` differs, and also when the shape returns to an earlier one.

The existing test only summed a reshaped column back into a row, so it never exercised Transpose or Slice. I will replace it with a chain: reshape the state into a column, transpose it to a row, slice off the head and the tail, concatenate them as tail then head, and flatten. The expected state is the input rotated left by one. Frames run with sizes 3, 3, 4, 2, 2. That covers a repeat with the same shape, growth, shrinkage, and a repeat after a change. Stale reads would then show up as wrong values or wrong counts.